A postfix increment or decrement of a float gives the wrong value in some cases. The compiler stores the stepped value and then steps the register back to get the old one. For floats that round trip is not exact: `x++` with x equal to 1e-10 yields 0 instead of 1e-10. The expression must yield exactly the value the object held before the step. This applies to plain float variables and to floats reached through a pushed address, such as structure members.

Separately, an assignment inside a `sizeof` operand leaks into the surrounding expression. For example, a switch selector `sizeof(a[v = 3])` is then not loaded. Since `sizeof` only takes its operand's type, nothing inside the operand should change how the enclosing expression is compiled.

Today `CompileStep` handles a postfix step without reading the object twice. It loads the value, applies the step, stores the result back, and then calls `StepByOne` with the opposite operator to turn the register back into the old value. That is exact for integers and pointers, where adding and subtracting one are exact inverses. For a float it is not. Once 1e-10 has had 1 added, subtracting 1 gives 0. Stepping back cannot work for floats, so the old value has to be kept rather than recomputed.

I keep it on the stack. When the step is postfix, is a float with no declarator level, is not a plain statement step (`plainStep`), and is not `StepNotLoaded`, I load the value and push it before the step. The `plainStep` case matters because there nobody uses the result, and adding a push would only cost code. After the step I pop the old value into the value register as the expression's result and call `NoteSideEffect`, as the existing path does.

The awkward case is `kStackStruct`: the object's address is already pushed and still in HL, and the step expects that address on top of the stack. So I read the old value through HL by treating the operand as `kPrimary` and loading it. Then `SwapStackAndRegister` puts the old value on the stack in the address's place and brings the address, a pointer-level copy of the record, back into the register. Pushing it restores the stack order the step code expects, with the old value beneath it.

I considered re-reading the object after the store and rejected it. The existing design avoids a second read, and the extra load costs about what the push does. Integers and pointers stay on the step-back path so their code is unchanged. Prefix steps need nothing, since the stepped value is the result. I am assuming `BasicType::kFloat` is the only floating type that needs this; that is worth confirming.

For `sizeof`, `CompileSizeof` already saves `Walk().needsCode` around the operand and restores it. It does not do the same for `Walk().assignmentFollowed`, so an assignment inside the operand is seen by the enclosing expression. I save and restore that flag the same way. The operand behaves as a list of its own, and its code is discarded anyway.

`ValueByteSize` adds a pointer level and takes `ArrayDimensionProduct`, the same trick the map file row sizing uses. Both should call the shared `ObjectByteSize` helper; sizes stay the same.

Tests should check the following:
- A float holding 1e-10 yields 1e-10 from `x++` and `x--`, and the object ends up stepped.
- The same holds for a member reached through a pushed address.
- `++x`, integer and pointer postfix steps, and a bare `x++;` statement emit the same code as before.
- `switch (sizeof(a[v = 3]))` loads its selector, and `sizeof` results are unchanged.